When two people add a daily record at the same time, both forms propose the same next record number. Whoever saves second writes a row under a number that is already taken, so two records end up sharing one number. The save should notice this. A new record whose number is already in use should be saved under the next free number instead. The form should then show the number that was really used, and the list should refresh to that number. Transfers should report their saved number in the same way.

Right now writeRow handles an insert by putting save.code, untrimmed, into the parameters. It runs the insert, then looks up the new F_ID with select max(F_ID) where F_Code matches that code, reads the row back and writes an audit entry. The only number in play is the one the form proposed when it opened. Nothing checks it again at write time, so a number someone else took in the meantime gets used a second time. The caller also learns only the id, so the form can't tell the user about a different number.

I'll check the number inside the same transaction where the row is written. The save description needs a way to produce the next number, and the form already has nextCode() for that. So TRecordSave gets a callback, and the form passes a lambda calling nextCode(). Before the insert, a count(*) on F_Code tells me whether the trimmed code is taken. If it is and a callback was given, I use the callback's value. The max(F_ID) lookup must use the final code too, or it finds the other person's row. I trim the code first, because the form trims but other callers might not. Updates leave the code alone.

Both SaveRecordRow and writeRow now return a small result with the id and the code actually used. TTransferResult gains a code field filled from it. TRecordFormDaily::writeRecord reports the code back, and btnAddClick sets edtCode and refreshes the list with that code. A test should cover a padded number that is already taken. It should land on the callback's number and leave the existing row alone. A padded free number should be saved trimmed as it is, and both inserts should be audited.